The SQL editor's syntax colouring misses many words that Oracle treats as reserved words or keywords. JOIN, LEFT, INNER, OUTER, MERGE, MATCHED, WHILE, VARCHAR, INTEGER, DISTINCT, FORALL, INTERSECT, MINUS and ROWNUM all appear as plain text, so joins, merges and PL/SQL loops look half-coloured. These words should be coloured like the existing keywords, whatever their case, and only as whole words. Identifiers such as "joined" or "joins" must stay uncoloured.

Today the keyword table behind SqlKeywords and IsSqlKeyword holds 194 entries. It covers storage and DDL terms such as buffer_pool, varchar2, autoallocate and subpartition, but it lacks most of Oracle's list of reserved words and keywords. The current test even asserts that "varchar", "integer" and "merge" are not keywords. The fix is to grow the table to Oracle's listed reserved words and keywords, for 464 entries in total. I will not add a separate rule for join or loop words. Painting already goes through IsSqlKeyword and, judging by the existing tests, checks whole words case-insensitively, so a longer list should give both the case handling and the whole-word behaviour with no change to the scanner. I still need to confirm that in the scanner.

The KeywordList test already demands that entries are distinct, so I have to keep duplicates out while merging the lists. Its loop over each word probably also checks form, such as lower case. The negative list has to change: "varchar", "integer" and "merge" become keywords. In their place I will check near-misses that must stay plain. These are single letters like "a" and "c", a table-like name such as "emp", "joins" next to "join", and "timezone_minutes" next to "timezone_minute". A new test should cover mixed-case members, plus Paint of "a JOIN b", "WHILE x LOOP" and "joined", which shows that a keyword prefix inside a longer identifier is not coloured.